In expressions, "=" and "#" on numeric (n) and date (d) doubles compare the raw bytes, not the values. A negative zero therefore counts as unequal to 0, so an expression like -1*0 = 0 comes out false. "=" and "#" also disagree with "<", ">=" and the other ordering operators, which already compare by value. Equality and inequality on n and d should follow numeric equality: -0 equals 0, and a NaN equals nothing. Logical values can keep comparing as they do now.

For n and d, "=" and "#" go through compareBytes8, which does a memcmp of the two 8-byte doubles and turns the result into 0 or 1 for decide. The other four operators use compareDouble, which loads both values and orders them with order_of. So bytes decide equality and values decide order. The header comment even documents this split. The gap shows on -0 versus 0, which are equal numbers with different bits. It would also show on NaNs, which are byte-equal to themselves but not numerically equal.

I will drop compareBytes8 entirely and route "=" and "#" for n and d to compareDouble. Inside it, for kEq and kNe only, I use a == b directly rather than order_of. I don't know what order_of returns for a NaN, and "#" should be exactly !(a == b), so a NaN is unequal to everything, including itself. The ordering operators keep going through order_of. compareBytes4 stays as it is for L, because logical values are only 0 or 1, so comparing bytes is fine there.

Beyond this file, the kNe and kEq rows in the function table that name compareBytes8 for 'n' and 'd' must switch to compareDouble. The declaration and its comment go, and so do the instantiation macro entry and this file's header comment. The separate change to finishDouble, which turns a -0 result into +0, covers places that still use bytes, such as IIF and keys. Tests should pin down that -1*0 = 0 is true and -1*0 # 0 is false, for both n and d. They should also check that a NaN operand makes "=" false and "#" true. The existing ordering results should stay as they are.